The benchmark's floor measurement pays for the word table growing and rehashing as words arrive, so it does not show the cost of counting alone. When the number of words is known ahead, an empty table should be sized to hold them all without growing, and report when memory runs out.

Today `firstslots` always sets up a table with `FIRST_SLOTS` slots and a mask of `FIRST_SLOTS - 1`, making the first block if none exists yet. Any larger table is reached only by growing during adds. I want a new entry point that takes a word count and allocates the slots once, at the right size. Rather than copy the block and slot setup, I give `firstslots` a count parameter that defaults to `FIRST_SLOTS`, so existing callers keep the same behaviour. The new function starts at `FIRST_SLOTS` and doubles while `8 * count < 10 * words`. Because it only doubles, the count stays a power of two whenever `FIRST_SLOTS` is one, which the `count - 1` mask needs. This keeps the load at or below four fifths. I should check that this matches the point where adds trigger growth.

Zero words falls through to `FIRST_SLOTS`. The function asserts that the table has no slots yet, so it never leaks or overwrites existing slots. Allocation failure returns false, as `firstslots` already does. A very large word count could overflow `10 * words`, which probably deserves a look. The header needs a declaration and a comment. A test should reserve space for n words, add n distinct words, and check that the slot pointer and mask have not changed and that every count is right.